The test sources are formatted inconsistently. They wrap at a narrower width than the project's formatter now uses, and short case bodies and one-line methods are split across lines. Bring them in line with the current clang-format settings, and keep the hand-aligned test tables readable.

In this conversion test, the ASSERT_EQ in BytesToVariantFromItsOwnArray still breaks its BytesToVariant call at the old, narrower column. The wider column limit lets the whole call sit on one continuation line, with S_OK on the next. Other test files have the same problem: wrapped signatures, split short case labels, and multi-line one-line methods. Those files are reformatted along with this one, so the tree ends up consistent with the formatter, and later edits stop producing unrelated churn.

The risk is the large kRows table. Its rows mix lambdas, statuses and hex strings, and their hand alignment is what makes the table readable. Letting the formatter reflow it would scatter the columns. Relaxing a global option would affect every file, so I fence only the table with clang-format off and on. I do the same for the Row tables in the signature tests. No behaviour changes. The existing tests should simply still pass, and re-running the formatter afterwards should leave these files untouched.